The conversion tests never check the old-style -crop*, -pad* and -padcolor options, or -deinterlace. Users rely on these options to reshape video, and a wrong frame size would go unnoticed. I want coverage that proves cropping, scaling and padding used together give the expected output size and format. Cropping alone, with no explicit size, needs coverage too.

The `Conversions` table already drives end-to-end runs. Each entry gives a name, an input key, the argument string, the container, the expected video codec and frame size, and the expected audio codec, rate and channels. The "rv20" input evidently decodes to 640x480, since the RecordingTime entry expects that size with no resizing. None of the current entries touches the crop or pad options, so the order in which they apply and how they interact with `-s` go unchecked. Adding rows is the natural fit, because the harness presumably already compares these expected fields. A separate hand-written test would repeat that plumbing.

I want two cases. The first crops 16 rows top and bottom and 8 columns each side, scales to 320x240, then pads 20 rows top and bottom with a nonzero colour. Only if padding follows the scale does the result come out 320x280, which pins down the order. It also keeps audio in play, at mp3 44100 Hz stereo. The second crops 40 rows top and bottom with no `-s`. The output must take its size from the crop, 640x400, which tests that case apart from scaling. It adds `-deinterlace` and drops audio with `-an`, so the audio expectations are empty and zero. The pad colour value is not checked by the table, so only the size shows whether padding happened.